The query and message boxes are drawn with bare numbers for the header column and rows, the row step and the room kept for the "Y/N?.." prompt. It is hard to tell what each number measures, and a change to the prompt text could silently break the layout. The yes/no question also upper-cases keys with the C locale function, while the key reader treats keys as ASCII codes whatever the locale. I want the screen to look and answer exactly as it does now, with the layout taken from what it measures and case folding done the same way as key reading.

Right now drawBox writes the header at column 25 on rows 1 to 3. BoxLayout::rowOf adds 3 to each line's offset. The row step is (box.height() - 4) / (count + 1). In askYesNo the box is widened to lastLength + 13, and the mark and brackets go at cursor + 2 and mark + 6 + 2. None of these numbers says what it stands for. The 13 is really the two gaps, the six characters of "Y/N?.." and the three of "( )". The 4 is the three header rows taken together with the two rows kept free at the bottom, less one. If someone rewords the prompt, the width check and the column sums drift away from it unnoticed.

I'll give each quantity a name: the header column, the header row count and the rows left free. The prompt gets its mark text, its bracket text and the gap. The answer width is then built from their sizes, so 13 comes out of the strings. The three header lines can go into a small array written in a loop, so the row count and the rows written can't disagree. rowOf uses the header row count. The step becomes height + 1 - headerRows - rowsLeftFree, which is height - 4 again, so for any box height and line count every row stays where it was. I keep the "+ 1" written out and don't fold it into a single "4", because a single number is exactly what hid the meaning. The centring formula for the column only halves the spare width, with a fallback column of 2, so it stays as it is.

I looked at simply writing comments next to the numbers. That is weaker. A comment doesn't follow the string when it changes, but kYesNoMark.size() does. The same thing is being done for the header labels on the main screen and the reload line on the sources screen, so this keeps the UI code consistent.

For the key, askYesNo calls std::toupper(key) when key > 0, so the result depends on the current locale. In some locales a byte above 127 from the console's code page could be folded into something else. The key reader used to fold with a local ASCII-only helper and now uses the shared upperCaseAscii from the text utilities. I'll call that here as well, so 'y' and 'n' are judged the same way in every locale. That function is meant to handle any int, so I expect it to leave zero and negative key codes alone, which would make the key > 0 guard unnecessary. I still need to check that it really passes them through, and that this file gets it through its includes. Once std::toupper is gone, <cctype> can go too. Esc still gives kEsc, and the rule for the default answer, where any key but 'N' means yes when the default is yes, is unchanged.

The edge cases to keep are these. With no message lines, longest still receives 0 and lastLength is 0, so the width falls back to the answer width. With a small box the step can still reach zero or go negative as before, because the arithmetic is unchanged. The string_view constants must go through writeColoured, which already takes a std::string_view for the mark and the brackets. The size_t sums need a cast to int where they meet int column math.

A test should check that, for a few box heights and line counts, the rows from rowOf are the same as with the old formula. It should also check that the "Y/N?.." mark, the brackets and the default letter land in the same columns after a question line of a given length, and that the box width is unchanged when the last line decides it. For keys, lower and upper 'y' and 'n' should give the same answers under both default settings, Esc should give kEsc, and a byte above 127 should be treated alike whatever the locale is set to.